Restoring an image that is larger than the card is refused outright as too large. This happens even when every byte past the card's end is zero, which is common with images made from a slightly larger card. Users should instead be asked whether to restore the image without that empty tail, and be told how much would be left off, for example "8 MB". Because the tail is only zeros, nothing is lost. If they decline, the job should end cleanly without touching the card, the same way a failed open ends it.

At present the worker helpers have a single way to end a job before the card is written: ImageNotOpened. It unlocks the volume through UnlockVolume on g_job.m_hDevice and shows the error box for the string id. It then marks the job failed, sets m_nJobKind to JOB_NONE, wakes the dialog on the counter, and clears the thread handle, in that order so that anyone who sees no job has already seen the failure. The new question about the empty tail needs a second ending that does not show an error box, because the user has either declined or the question's own box has already spoken. The restore launch and the worker's read-through of a compressed stream will both need the question text. So the text and the silent ending both belong in these shared helpers rather than in the dialog.

I will split ImageNotOpened into two private pieces: the unlock, and the ordered end of the job. ImageNotOpened becomes unlock, box, end. EndUnwritten becomes unlock, end. This keeps one copy of the careful store order instead of two that could drift apart. I would rather not add a "show box?" flag to ImageNotOpened, because a flag would blur what each call site means.

WithoutEmptyTailQuestion formats the amount. Below 1 MiB (1ULL << 20) it uses KB with a 1024 unit, otherwise MB. It shows two decimals and truncates rather than rounds, so the figure never overstates how much is empty. When the hundredths come out to zero it drops the decimals, so the text reads "8 MB" rather than "8.00 MB". It loads IDS_WITHOUT_EMPTY_TAIL from the module's resources and replaces the first "%s" with the amount. I avoid passing the loaded string to snprintf as a format, so a stray percent sign in a translation cannot misbehave. This means the resource header and cstdio need including, and the string resource itself still needs adding.

Tests should pin down the formatting edges. Exactly 1 MiB should read "1 MB". 1 MiB minus one byte should read "1023.99 KB", not "1024 KB". A tail of zero bytes should read "0 KB". A fractional MiB value should be truncated and never rounded up. For the endings, EndUnwritten should leave m_bFailed set, the kind at JOB_NONE, and the thread null, without any box being shown.